When installing, the wizard makes a fresh owner-only folder in the temporary folder for the installation files. If saving the files into it fails, for example because the server sends two files with the same name, that empty folder is left behind. A failed attempt should leave nothing in the temporary folder. The downloaded files should stay staged so the user can try again.

In RunOrSaveDone, the install path calls CreateUniqueTempFolder, stores the result in fInstallationFolderPath and passes it to TWizardSaveFilesFrame. The failure callback only forwards the error to SaveFilesFailed. The folder is meant to live past the program because the installer runs from it. When the saving fails, though, no installer will ever use it, and it stays in the temporary folder as an empty leftover.

I'll capture the folder path by value in the failure lambda and call QDir().rmdir on it before SaveFilesFailed. I capture by value so a later attempt that overwrites fInstallationFolderPath cannot redirect the removal. I use rmdir, not a recursive removal, because a failed saving takes back its own files. The folder should then be empty, and if anything is still in it, it stays rather than being deleted unseen. The staging folder is separate and is kept for a retry. A wizard-flow test should pin this down: with a duplicate "install.txi", after the error the temporary folder holds only the one staging folder and nothing has been opened.